When a sandbox device test is started on the machine, it re-runs itself inside a sandbox, but the inner run's output only reaches us through the outer process. The outer process reads the child's output and copies it to its own stdout in an event loop. As a result, the inner run's stderr probably never shows up, and output arrives in batches instead of as it is written. I want the inner run to write to this program's stdout and stderr as if it were run directly. The exit code and crash reporting should stay as they are, so test logs and diagnostics from inside the device are not lost.

Today `runOnMachine` brings the sandbox up and runs the optional prepare step. It then builds an argument list from `argv` and starts the test binary again through `sandbox.start`, with `SandboxVariable` set so the child takes the `runInDevice` path. It gets back a `QProcess*`, connects `readyRead` to a lambda that calls `readAll()` and `fwrite`s the result to stdout, and spins a `QEventLoop` until `finished`. After that it reads one last time, maps a crash to `fail`, and takes the sandbox down.

The problem is that relaying. `readAll()` reads only the current read channel. So unless `sandbox.start` merges channels, the child's stderr, which is where qDebug and warnings go, never reaches our stderr. Even stdout arrives only in chunks and as stdout, never as stderr. The relay also costs an event loop, a lambda, a final flush and an include of `QEventLoop`, just to copy bytes the child could write itself.

My plan is to own the `QProcess` locally and use `QProcess::ForwardedChannels`. The child then inherits our stdout and stderr, and nothing is copied in between. It enters the sandbox through the `kiv-sandbox-ns` helper in `KivSandbox::programDir()`, called as `enter <sandbox dir> -- <our binary> <our arguments>`. I take the arguments from `QCoreApplication::arguments().mid(1)` instead of `argv`, so `runOnMachine` no longer needs `argc`, and the call in `main` changes to match. I could keep `sandbox.start` and only change its channel mode, but that helper is probably shared with other processes the sandbox manages, and it hands back a process that `down()` stops. A test-runner child should live exactly as long as this function, so a stack `QProcess` with blocking waits fits better. I wait up to 10000 ms for the start and then without limit (`-1`) for the finish, because a test run has no natural bound.

There are some edge cases. If the helper cannot be started, `waitForStarted` fails and I report "cannot start inside sandbox". A crash still reports "crashed inside sandbox". I must set `SandboxVariable` before `start` and unset it right after, so the environment is captured at spawn. On the crash path I now return before calling `sandbox.down()`, so I still need to check whether `KivSandbox`'s destructor tears the sandbox down. `sandbox.dir()` must still give the device directory, since the other `KivSandbox` code is changing how that directory is stored, and I need to confirm it does.

While I am here, I am simplifying the in-device helpers. `tool()` currently returns an empty `Result` when `sandboxDir()` is empty. The kiv-sandbox tool itself refuses an empty sandbox name, so I pass the name through and note that in a comment. The result stays a failure, now with the tool's message. `sandboxDir`, `plug` and `unplug` become one-liners.

For testing, I want to pin down three things. A device test that prints to both stdout and stderr shows both streams on the outer terminal. The outer exit code equals the inner exit code, whether the inner run passes or fails. A test that aborts inside the sandbox gives the crash message and a non-zero exit. I also want to check that a test's own command-line arguments, such as a selected test function, still reach the inner run.